A player's table and the opponent's copy of it can disagree. When I drag a card past the table's far corner, my table holds it just inside the edge, but the peer takes the position exactly as the frame says, so the card lies somewhere else on the other table, possibly off it. A peer frame can also place a card in my name, or "give" me a card I already own. Both tables must agree on every card's place, and a peer must not act on cards that are not its own. Separately, when a stockpile reorder arrives too late to be used, both players should read the reason in chat and in their logs.

Right now `Moves::receive` for a `CardMoved` only checks that the slot exists and then calls `setPosition` with the peer's left and top unchanged. This player's own moves are held on the table, so the two sides diverge whenever the mover's raw coordinates fall outside it. The fix is to pass the received point through `TableGeometry::clamped` with `m_tableSize`. The sender's table clamps the same way, so a move that a real table could produce comes out unchanged, and only a place no table would give gets moved. I prefer this to refusing such moves: a refused move would leave the card where it was on one table and moved on the other. In the unit test, the "far off the table" row then lands at (1, 8255) rather than at the raw point.

The peer's other rights need the same attention. `Placement::receive` accepts an owner of 0 or 1, so a peer can place a card as mine. It should accept only `oppindex()` and otherwise refuse it through the existing slot-map path. `CardCommands::receive` for `CardGiven` should ignore a gift unless the slot's card belongs to the opponent, so a card I already hold cannot be "given" to me. Each header comment should say this. A data-driven unit test should feed raw frames and check Ann's owners, places and chat lines, which stay as they were for any frame beyond the peer's rights.

In the two-player test, the edge case has to match the real drag. Ann clicks card 1 and drops it at ten twips inside the far corner, grabbing it at (100, 100). I expect it at width minus 750 minus 75, height minus 825 minus 75, on her table and, after the frame arrives, on Bo's table too. The table size comes from `boardLayout().b1`, not a hard-coded value.

I also want a test that pins down the late stockpile order as behaviour on both tables. Bo opens Ann's whole stockpile, Ann draws one card, and then Bo moves item 1 up and closes the form. Ann's stockpile must equal what her draw left. She reads "Your stockpile changed before Bo's new order of it arrived: the order came too late and was not used." exactly once. Bo reads the same reason from her side, prefixed "Ann:". Each line also has to appear in that player's chat log, ending in CRLF.